The table referee's fuzz target never lets strangers in. Every operation byte from 0xF8 up only closes a seat's connection. Nothing opens connections that never announce and then crowd the table, so the referee's handling of a crowded table goes unfuzzed. The fuzzer should also interleave silent connections from a few addresses with the existing operations. It should fail at once if the referee ever keeps more connections than its bound allows. Otherwise a leak or a broken eviction could grow the table without limit and nobody would notice.

Today the fuzzer builds the referee with default limits written as `{}`. It maps op bytes 0xF8 to 0xFF to `referee.Closed(conn[seat], now)`. The other ops feed frames from seats, announce fresh connections for seats, or advance time and run `Tick`. No op opens a connection that stays silent. So the path where the table is full and has to make room is never reached. That path is the one where unannounced connections are evicted oldest first and per-address waiting counts refuse newcomers.

I will split the top range. 0xF8 to 0xFB still close seat `op % 4 + 1`. 0xFC to 0xFF open a connection from one of four addresses, 10.0.0.0 through 10.0.0.3, and send nothing. With four addresses the fuzzer can hit the per-address refusal and also exceed the table-wide bound. To check the bound I need the limits by name, so I will make a `const RefereeLimits limits` and pass it in. It has the same default values as before.

After every operation I will abort if `referee.Connections()` is above `2 * limits.maxConnections`. I am asserting twice the bound, not the bound itself. The new table test says that at twice the bound every newcomer evicts the oldest silent connection. So the referee probably admits connections past `maxConnections` and sheds silent ones, and the exact steady-state bound is worth confirming in the referee. Strangers can still be reaped by the join deadline when time-passing ops run, and the fuzzer should exercise that too.

Existing corpus inputs that use 0xFC to 0xFF will now open connections instead of closing seats. That is acceptable. The header comment describing the input format has to change to match.